The program is gaining a saved settings file that records the chosen players. Test fixtures that build a Program from the real system's places would read the developer's or player's own settings and become unpredictable. Each test should read only a settings file that belongs to the fixture, or one the test names itself.

Today the fixture's Create builds its places with ProgramPlaces::OfThisSystem(Language) and hands them straight to Program, along with System and *Boxes. Once ProgramPlaces has a Settings path that Program reads to seat the players, every test would pick up whatever file OfThisSystem points to on the machine running the tests. I don't want to touch OfThisSystem, because the real program still needs it. Instead the fixture overrides places.Settings after the call. I also considered setting it to "", which the ProgramPlaces comment says keeps no settings. But that would leave tests that want to exercise saved settings with no way to do so.

So the fixture gets a public QString Settings, beside Language. When it is empty, Create points places at FilePath("tavilo.conf"), the fixture's own file, which is probably missing, so the defaults hold. When a test fills it in, that path is used. A test should check that a fresh fixture starts with the default players whatever the user has saved, and that a settings file the test names is actually read. I still need to check where FilePath puts that file under TestSystem, so the tests don't write into the working directory.